When `CProfileFile::KeepText` keeps the profile's root start tag in bare form, it uses a hard-coded "<profile>" string. That string is not tied to the root tag name used elsewhere. If the root name ever changes, the kept text stops matching what the parse expects. The bare form should follow the single root-name definition.

KeepText takes the root element's start tag from the document text, using `root.start` and the start-tag length from `tagLengths`. If the tag has the usual shape, it keeps a bare opening tag in its place. Otherwise it keeps the tag whole. The bare form is the literal "<profile>", and `opening` is that literal minus its closing ">". Those two views decide what counts as the usual shape and what gets written back. The code probably already has `kRootTag` for reading the root. Keeping a second, hand-written copy of the name here means the two can drift apart without anyone noticing.

I build the bare tag from `kRootTag` instead. I keep it in a local `std::string` that lives for the whole function, so the `bare` view and the `opening` and `tag` views taken from it stay valid. Pointing a `string_view` at a temporary would leave them dangling. I also reword the comment so it no longer presents "<profile>" as a fixed literal. A test should check that a usual-shape root is still kept as exactly the bare root tag. It should also check that an empty root, an unended root, and an oddly named root are still kept whole.